When a transfer fails because the serial port cannot be opened, zumow only prints the result code's name and its generic text, and exits with that code. On Linux that is almost never enough to act on. The port may be numbered wrong, the device may not exist, the user may not be in the device's group, or another program may hold the port. The tool should tell the user which of these applies and what to do about it. Nearly every first-time setup hits this.

Today main runs the transfer, prints the result name on stdout, and prints "zumow: name (code): text" on stderr. Then it returns the code. When the code is Er_COMOPEN, the engine gives only one number and no reason. The reason has to be worked out after the fact from the same option string the engine saw. joinArguments already builds that string, so I can parse it again with parseOptionString into a TransferSettings. Then devicePathForPort maps settings.portNumber to the device path the termios link would try.

From there I check the likely causes in order. An empty path means the port number is invalid; the message says ports are numbered from 1. If stat fails, the device file is missing, so I point at the ZUMO_COM<n> variable and /dev/serial/by-id/. Otherwise I check access for read and write. If that fails with EACCES, I look up the owning group with getgrgid, falling back to a generic phrase if the group has no name. The message then gives the usermod command and the need to log in again. If none of these apply, the best remaining guess is that another program holds the port. That last case is inferred, not proven. Checking errno from a real open attempt inside the engine would be more exact, but the engine only returns 75. Keeping this diagnosis in the front end also avoids touching the engine's interface.

This needs new includes: options.h, port/termios_link.h, settings.h, cerrno, grp.h, sys/stat.h and unistd.h. The existing stdout and stderr lines and the exit code stay as they are, and the new hint follows them. Tests should cover four cases, each by its message: port 0, a ZUMO_COMn pointing at a missing path, a file without read/write permission, and the fallthrough.